The embedment depth designed for anchored walls is sometimes unsafe. The depth iteration stops within about 1 cm on either side of the balance. When it stops above the balance, the reported foot is too shallow. In sand with groundwater, the free foot stopped 7 mm above the balance, and the passive earth support check then failed. The designed depth should always lie on the safe side, within 0.1 mm. For a free foot, that means at or below the balance of moments about the anchor. For a partly or fully fixed foot, it means at or beyond the depth where the rotation reaches its target.

Today the designed depth of an anchored wall is wherever the iteration happens to stop. That point can be up to 1 cm off, on either side. For a free foot, the balance is the depth t where the factored active moment about the anchor equals the reduced passive moment. Stopping short of that t means the passive side does not quite carry the load. That gap is why the earth support check can fail on a wall the program itself designed. The partly fixed and fixed foot have the same issue with the rotation SwF against Zielverdrehung. I want to close the depth to 0.1 mm after the iteration, always on the safe side. Tightening the iteration's own tolerance would be the other option, but it would still land on either side of the balance. The cantilever needs the same treatment, with its own tolerance of 1 mm.

The anchored test file already has what I need: the closed-form helpers, Nullstelle, MomentAnker and the Simpson quadrature in Verdrehung. The test can compute the balance independently. For a free foot, I sweep the anchor depth from 0.5 to 2.0 m and build the closed-form moment about the anchor with kGammaG, kKa, kKp and kEtaGep. I then require c.t to be at least the root, allowing 1e-9 of slack, and at most the root plus einbindung::kGenauigkeit. That constant comes from the einbindung header, which the file must now include.

For fixity of 50 and 100 percent, the test requires SwF to be strictly below Zielverdrehung. At 100 percent, it also checks the depth against the root of the quadrature, starting from the free-foot root. The quadrature matches the wall's own sums only to about 0.1 mm, so that comparison allows three times the tolerance rather than one.